Several test sources have drifted from the project's formatting style. Lines run past the column limit, wrapped calls break in different places, empty class bodies are written as `{}` in some files and `{ }` in others, include blocks are out of order, and aligned comments and tables are uneven. The tests should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This crash-safety test file does not match the formatter's output in three places. One is the `m_steps.push_back` call that records a merge step for each postcode, where the argument list wraps partway through. Another is the `jet::Recordset::Open` call in `ApplySteps`, which is written on a single line that is too long. The third is `FaultTest`, declared with an empty `{}` body where the formatter expects `{ }`. Nothing here is a logic fault. The file simply was not run through the formatter, and the other test sources have the same problem: unsorted includes, misaligned initializer columns, and stray blank lines. I plan to apply the formatter to all of them at once instead of fixing lines by hand, because hand edits would drift out of step with the config again.

The risk is changing meaning by accident, so I will confirm that every change is whitespace or line breaking only. String literals, the step arithmetic such as `(n * 53) % 1900`, and the boolean flags must stay the same. In the files where includes get reordered, I still need to check that nothing depends on include order, since moving `io/Replacement.h` ahead of `db/Check.h` could expose a missing include. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no changes.